HttpClient has two modes. In the blocking mode the GUI thread sits inside Post or Get until the exchange ends. While it waits, no timer, input or other reply is handled, for up to the whole deadline. Callers must also cope with handlers that run either inside the call or later, depending on a per-client option. I want one behaviour only: every request returns at once, and its outcome is delivered later from the event loop on the GUI thread, never inside the call. The tests should stop being parameterised by mode and should check this guarantee instead.

Today HttpClient::Options carries a mode. In Background mode the constructor builds a network manager on the client itself, and Send connects the reply's finished signal to a lambda that concludes and answers. In Blocking mode the constructor starts a QThread with a worker object. Send then runs a BlockingQueuedConnection into that worker, which builds its own manager, spins a nested QEventLoop until the reply finishes, and hands back an Outcome that the GUI thread delivers before Post returns. As the code's own comment says, the GUI thread meanwhile runs no event loop at all, and only the deadline bounds the wait.

The problem is that this freeze exists at all, and that callers get two timing contracts. A handler written for blocking mode can assume its result is there when Post returns. That assumption quietly breaks the moment the client is switched. I could keep the option and just change the default to background, but that leaves the freezing path in the code for anyone to choose later. It also keeps two code paths that every test must cover twice. Removing the mode is simpler. The constructor always makes the manager, the destructor becomes defaulted because no thread needs quitting, and Send keeps only the asynchronous branch. It keeps the existing early return when the caller was bound and its target has gone, for example a screen that was torn down. The QEventLoop and QThread includes go, along with the worker members in the header. Those members probably also need removing from the class declaration, along with the Mode enum and the option field.

One edge case is a failure that Qt might report synchronously, such as a connection refused on a closed local port. The promise is still that nothing is delivered inside the call. Since the outcome is only produced from the reply's finished signal, that should hold, but it is exactly what the service test now probes. For each named client on the service, it posts to a port that was just closed, checks that the callback has not run yet, and then waits for it with QTRY_VERIFY2. That check replaces the old assertion that the client's mode was Background.

In this TLS test the Mode alias and metatype declaration go away, and PostOnce drops its mode argument. unknownCaIsRefused loses its data function. The trustedExtraCaIsReachable rows collapse to one per host, 127.0.0.1 and localhost. The old blocking variant of 127.0.0.1 is now just the same asynchronous case. PostOnce gains a warning if anything arrived before Post returned. It then waits in the event loop up to kWaitMs as before, plus a short extra wait so that a second, late outcome would still show up. filesWithoutCertificatesAddNothing used blocking mode and now uses the single path.

In the plain-HTTP client test the same cleanup applies. MakeOptions takes no mode and ModeName and AddModeColumn go. Exchange now treats any outcome before Post returns as a failure for every client. blockingExchangeHoldsGuiThread turns into a test that a slow exchange never holds the GUI thread. The form-state test renames BlockingOptions and asserts that no signal has fired when Post returns.

What the tests should pin down is that zero outcomes exist at the moment Post returns, and exactly one arrives afterwards on the GUI thread. That must hold for success, for TLS refusal with an unknown CA, and for a refused connection alike. With a trusted extra CA the body arrives intact and no error is reported.